The test sources use mixed brace styles. Function and test bodies open their brace on a new line, and small helpers like Utf8 are squeezed onto one long line. Bring them in line with the attached-brace style used elsewhere so they read consistently and formatter runs stay quiet.

Right now this size-text test file has two styles side by side. Utf8 is a one-line function body. The TEST bodies for FormatsAsTheSystemWritesThem and CustomSizesCompareTheirDimensions put their opening brace on its own line. The other test files for labels, job times, option values and job status have the same mix. A formatter that attaches braces and forbids short single-line functions would rewrite all of them. I'd rather settle the style in one sweep across the whole test suite than let it drift file by file.

The change is purely layout. Utf8 splits onto three lines, and each TEST brace moves up onto its header line. No logic, expectation, case table or name changes, so the expected strings in kCases and the IsSamePaperSize checks stay exactly as they are. No new test is needed. The existing tests should just build and pass the same as before. The real check is that running the formatter over these files afterward changes nothing.